The screenshot tour walks the settings, sales and reports screens in Thai and then in English, but it never shows the cashier's side of money at the counter. None of these screens is captured: the owner's cash-out limit on the settings page, a discount the owner approved being asked again after the cart changes, the blind X report, a cash-out that needs the owner, the expense book held back from a cashier, and cash received beyond any sale being refused. Reviewers and translators need these screens in both languages to check the wording and layout.

Today `main` runs `tour` and then `access_tour` for Thai, switches the language combo to English, and runs both again. `access_tour` ends with `nav(window, "nav_settings")`, so the owner is on the settings page when it returns. I want one more pass per language, `counter_tour`, that starts from that state and returns to it. Then the English `tour` after the switch, and anything that follows, still find the window as they expect. That is why the pass ends by switching back to the owner at row 0 with PIN 4821 and going to settings.

The first shot needs no sign-in change. I scroll the settings page's scroll area to `shift_settings_box` and take the cash-out limit there. Then I switch user to row 1 with PIN 1357, which is probably the cashier in the test shop, and go to sales. There I add the rice and a Coca-Cola and ask for a 150 discount. The owner approves it with 4821. Removing the first cart line then changes the cart, so the approval should lapse and the totals should show the note asking for approval again. Removing that line goes through `click_row_button` with `CartModel::Remove`, so the tour needs to include the cart model header. I clear the cart afterwards and answer Yes to the confirm box in advance with `MessageBox::setNextAnswer`.

I wrap the discount, approval and payment dialog steps in `if (auto* … = shown<…>())` rather than assuming the dialog appears. If a setting or permission means no approval prompt or payment dialog shows up, the tour carries on with a poorer picture instead of hanging or dereferencing null. The X report and cash-out buttons sit on the main window. For the cashier, they should show the blind report and the cash dialog that needs the owner. Each is captured and then closed with `close_dialog`.

For the received amount I enter 99999999 in `recv_input`. That is above the largest amount a sale takes, which the hostile-input test phrases as at most ฿ 10,000,000.00. I shoot the dialog, and `shot_of_box` captures the refusal once confirm is pressed. I then reject the payment dialog and `settle(100)` so no half sale is left behind, and clear the cart the same way as before. Last, I open the reports tabs at index 1, the expenses tab, to catch the book locked behind an owner PIN for the cashier, and set the tab back to 0 so the next tour does not start on expenses.

The edge cases are about state leaking between passes. A leftover cart line, a dialog left open, an unanswered confirm box or the wrong user signed in would spoil every later shot, and the English run would go wrong with it. The Thai product names used with `quick_button` stay the same after the language switch, because they are data and not translations. Other pieces need to exist for these screens to be worth taking: the discount note on the sales screen, the locked expense book in reports, and the received-amount cap. Those belong elsewhere. The tour only relies on their object names.

What checks this is the tour itself. Running it must produce shots 24 through 29, including 28b, for both `th` and `en`, with no dialog left waiting. The shot after the language switch must show the owner back on settings. The fit report written afterwards should show whether the new screens fit their windows.